When the protein requirement results can't be saved for the printout, the error wording differs from what other screens show for the same failure. Every results screen should report save failures in one consistent phrasing, so users see the same message everywhere.

Right now Protreq::printit_Click appends its section through savedsection::append and shows savedsection::failureMessage(error) when that fails. Several other screens build their own text. Varyen says "The results could not be saved to print.", and Seemeal and Analyse go through a local saveFailure helper that compares the file's failed state before and after. The wording drifts because several modules have their own copy of the append-and-explain logic.

I'm moving everyone onto a shared common::appendSection and common::saveFailure in common/text/sectionsave.h. Protreq gets the subject "These results for the printout" plus a trailing full stop, which matches Protq and Varyen. I'm not patching the local helpers one by one, because they would only drift again. The busy guard, hiding printit, and the beep stay as they are. The savedsection include goes, and savedsection itself still needs a look in case anything else calls it. A test should check that the message has the same form on each screen, including when the file was already broken before this save.